Tabbed edit dialogs give no way to put a few fields in a single row above the tabs, so any field that belongs to no page lands on the first page. This is needed for screens like the rental contract edit. Those forms also need the Enter-key chain to stop partway, so that pressing Enter on a given field saves instead of moving on. Steps also need to write a computed value, such as a total, into a column. The bound widget should show it without the field being counted as hand-edited.

Today, when the dialog has pages, every field goes through `forms.value(f.page, forms.first())->addRow(...)`, so a field with a negative page falls back to the first tab's form. The `PageControl1` tab widget is added straight into `outer`, so nothing can sit above it. I want fields with `page < 0` to go into one horizontal row placed above the tabs. So I wrap the tabs in a vertical layout whose top item is a new `m_header` row. In the non-tabbed branch `m_header` stays null, and those fields keep the old form fallback. In the header, a checkbox reads better with its label as its own text than with a separate caption. For other widgets I add a `QLabel` before the widget, but only when the label is non-empty. That needs the `QLabel` include.

For the Enter chain, `setEnterChainColumns` currently drops any column it cannot resolve. I want an empty column name to survive as an empty entry that acts as a break. In `FieldKeyPress`, if the next entry is empty, the code falls through to the same branch as the end of the chain, which calls `onSave()` when there is a save button. There is one trap. A widget with an empty object name would now match an empty chain entry through `indexOf`. So I treat an empty object name as "not in the chain" before looking it up. Unknown non-empty columns are still skipped, as before.

For computed values, I add a step helper that puts the record into edit state if it is browsing and sets the column on `m_query`. It then reloads every binding on that column from the query, clearing its dirty flag first. Reloading keeps the widget in step with the stored value. Clearing dirty keeps the binding from treating the programmatic value as a user edit, which could otherwise be written back over a later recompute. The helper has to cover every binding on the column, because a column can be bound twice, as with a date part and a time part of one column. The contract screen probably uses this for the rent due from days times rate, but I still need to check how its steps call it.

A test should pin down four things. A page −1 field appears in the header row and not on the first tab. A checkbox in the header shows its label as its own text. Enter on the field just before an empty chain marker saves rather than moving focus, and a widget with no object name is ignored. Setting a column through the helper on a browsing record enters edit, updates the widget and leaves the binding clean.